When someone is typing a date into the date box and presses a keyboard shortcut such as Alt+letter or a function key, the shortcut runs on the date the box held before, not the one just typed. Leaving the box with the mouse already takes the typed date. A shortcut should do the same, so that actions like "save" started from the keyboard see the date the user actually entered.

The event filter on the date box commits the typed text through tomar() on FocusOut and MouseButtonPress. KeyPress goes to tecla(). A shortcut, though, is resolved before any KeyPress reaches the widget: Qt first sends a ShortcutOverride, and if nobody claims it, the QShortcut fires while the box still holds the old date. So the handler that runs sees stale data. The fix is to handle ShortcutOverride as well. When m_tecleando is set and the key looks like a shortcut (Control, Alt or Meta held, or a key from F1 to F35), I call tomar() and return false. Returning false keeps the event unclaimed, so the shortcut still fires, now after the date has been taken. Plain keys, including Escape and the arrows, don't match that test and keep their normal path. That means Esc can still revert, and I don't commit on every override event.

In the test I add an Alt+G QShortcut on the parent widget that counts activations and records caja->date(). I type 2/2/2027 and press Alt+G, then check that it fired exactly once and saw 2 February 2027. Because the box now holds that date, the arrow step that follows lands on 3 February rather than the old 6 January, so that expectation changes. The check that no dialog messages appear still stays.